When the explode command leaves a staff alone because of an oversized chord, the message reads like "(6 notes, first in measure 2)". That count is the size of the largest chord, not of the first one, so the text suggests the chord in that measure has six notes when it may have five. The wording should make clear which figure refers to which chord.

The chord-too-large outcome carries two independent facts: the measure of the first chord with more than four notes, and the note count of the largest such chord. The observer test makes the mismatch concrete. Measure 2 holds a five-note chord followed by a six-note one, and the message says "6 notes, first in measure 2". Read naturally, that claims the first oversized chord has six notes. I will keep both figures and reword the parenthetical to "(first in measure M, the largest has N)", so each number is named for what it measures. Reporting the first chord's own size instead would be another way out, but it throws away the worst case, which is the more useful figure.

The JSON record keeps its separate "notes" and "measure" fields. Only the "text" string changes. The tests should pin the new wording in the printed report, in the JSON text, and in the observer case, where the largest chord is not the first. The print and JSON test fixtures need to match the same wording.